Two problems with the serial engine. First, if a flood of incoming data fills the receive buffer and the display clear then blanks the RxD line, data that keeps arriving leaves the line blank. It should show the buffered text again. Second, if the port is lost because a write fails while a key is held, the repeat timer keeps running after the hold has ended. Each failure mode should leave the engine quiet: no repeat timer and no further sends once the port is gone, whether the first send or a later repeat fails.

In MSComm1_OnComm, once RxBuffer has no room left, the handler returns early. It assumes the buffer has already been echoed and decoded, so nothing would change. That holds until Timer4_Timer runs the display clear, which empties m_display.rxd but leaves RxBuffer full. Nothing empties the buffer until the next send, so every later receive event hits the early return and the line stays blank even while data still arrives. The assumption "shown already" is only true while the RxD line actually holds the buffer's echo.

I'll track that directly. A boolean becomes true whenever showReceived writes the echo of the buffer. Every other write to the RxD line goes through one private setter that clears the flag: the blanking in the send path of Hyouji, the " X X X X" in Timer2_Timer, and the clears in Timer4_Timer and Cont_M_up. The full-buffer branch then calls Hyouji with the buffer in ReceiveMode only when the flag is false. I considered two alternatives. One is to render the buffer and compare it with the current text on each event, but that costs a full render per receive event during a flood. The other is to clear RxBuffer along with the display, but that changes the buffer's meaning, which is to hold data until the next send. The flag and setter go in the header. Any future direct write to m_display.rxd would silently break this, so the setter's comment should make that plain.

The second bug is ordering. Hyouji calls MSComm1->output, and a write error can be reported from inside that call. The port-loss handling then probably ends the hold, setting HoldActive and RepeatIndex to zero, though I should confirm what it resets. After Hyouji returns, Cont_M_down starts Timer1 unconditionally. Timer1_Timer restarts Timer1 whenever it is inactive, so a failure on a repeat also revives the timer. I'll guard the start in Cont_M_down on HoldActive being nonzero, and the restart in Timer1_Timer on RepeatIndex being nonzero, since RepeatIndex is what that handler indexes the repeat table with. Checking the port's open state instead would work too, but the hold variables express intent and cover any other way the hold ends during the send.

The fake port needs a way to fail a chosen write: the write with a given number loses the port from inside output instead of recording it. The test should cover the first send, the first repeat and a later repeat.

For each case the test should check that the port is closed, Timer1 is inactive, HoldActive and RepeatIndex are zero, and no further writes happen after advancing the clock well past several repeat periods. For the display, the test fills the buffer past its limit after the reply window, advances to the display clear, and confirms the line is blank. It then delivers one more byte and expects the echo of RxBuffer back, with no space legend set.